The renegotiation test for the TLS channel reads decrypted data in one large buffer, so it never covers the case where the caller reads less than the channel has held back. The test should prove that such short reads still hand over every byte, in order and continuing where the last read stopped, because the real pump may read in small pieces.

In ARenegotiationWhileTheClientSendsLosesNothing, the takeWhatIsThere lambda drains the top channel with a 4096-byte buffer. It keeps calling Read while isAvailable(0) is positive and appends each result to answer. With a buffer that large, each decrypted record probably comes out whole in a single Read. That means the path where the channel keeps leftover plaintext and serves it across several calls is never exercised. A bug in that leftover handling, such as a dropped tail, data read twice, or isAvailable reporting zero while bytes are still held, would pass this test unnoticed.

The smallest fix is to shrink the buffer to 5 bytes instead of writing a separate test. That way the existing renegotiation scenario exercises partial reads too. The loop already keeps going while isAvailable says data is left, so no other change is needed, and I will update the comment to say why the buffer is small. The test should still check that answer matches exactly what was sent, with nothing lost or repeated. If it fails, the channel's buffering for partial reads probably needs a look.